When a recording is open in the player and I press Record but no recording actually starts, the form is left in a muddled state. This happens when I cancel the save dialog, or when the chosen file cannot be made. Record closes the player first, so there is nothing left to seek in. Even so, the seek controls (start-of-file, rewind, fast-forward, the track bar with its old scale) and the Properties menu item can still look usable. After a Record that does not start, the form should look like a plain stopped form with nothing open, with Play and Record available again.

Record closes the media player before it asks where to save. So in both failure paths, a cancelled save dialog and a file that cannot be created, the player ends up closed and the state should be rsStopped. Whoever enables the seeking widgets and the Properties action when a file opens probably only disables them on the normal stop or end-of-playback path. I need to check how RecordButtonClick unwinds when it bails out early. Leaving StartFileButton, RewindButton, FFwdButton and TrackBar enabled, with a maximum still matching the closed file, lets the user seek in something that no longer exists. The Properties action has the same problem. The form code has to tear these down on every early return from Record, not only after a successful recording ends.

I'd rather reset these controls wherever the player is closed by Record than special-case each failure branch. Two branches are easy to fix, but the next way Record can fail would regress silently. I'll look at whether there is already a single "nothing open" routine that both the playback-end path and the refused-file path use, and have Record's failure exits go through it. The track bar's maximum has to drop to 0, not just be disabled, so that a later open starts from a clean scale. Play and Record themselves must stay enabled, since the user needs them to try again.

On the test side, the new test needs a real playable file. The existing playback-mute test already builds a three-second, 8-bit, 11025 Hz recording of constant samples inline, so I'll lift that into a WritePlayable helper on the fixture and use it in both tests. The new test runs both failure cases in one loop. Each time round, it opens the file and asserts the preconditions: track bar enabled, maximum 30, fast-forward enabled. Without those, a pass would prove nothing. Then it presses Record.

For the cancelled case no answer is queued and no box should appear. For the bad path, a file inside a folder that doesn't exist, exactly one box should report it. After either case the test checks all of the following: rsStopped, the player not open, all four seek widgets disabled (named in the failure message), track bar maximum 0, Properties disabled, and Play and Record enabled. SCOPED_TRACE keeps the two cases apart in any failure output. Re-opening the file at the start of each pass also checks that the reset leaves the form able to open a file again.